When the interface is switched to another language, the conversion page's right-hand column stays at its fixed width. A longer translated caption on the two font radio buttons gets cut off. The column should grow as far as the translated font caption needs, and the memo box beside it should give up the same amount so nothing overlaps. Every page should show its whole text in every interface language.

Today `ConversionPage::layoutFor` sizes `TntMemo9` to `W - 363` and derives the progress bar and panel widths from it. It then only moves the right column's buttons (`button_pyzh1` through `button_pyzh5`, `TntPanel13`) and the two radio buttons to `column`, so their widths stay whatever the form gave them. With designed captions that fits. A translated caption for `TntRadioButton1` or `TntRadioButton2` can be wider than the radio's fixed width, and it gets clipped. I'll compute the wider of the two radios' `sizeHint()` widths and add the 6 pixels of inset they sit in. The column width becomes the larger of that and `kColumnWidth`. The memo shrinks by exactly the excess beyond `kColumnWidth`, and since the other boxes take the memo's width, they shrink with it.

Rather than only moving the column's widgets, I'll `setGeometry` them to the new column width. The radios get `columnWidth - 6` at `column + 4`. I expect `column` already follows from the memo's width, but I still need to confirm that. When captions are short, `columnWidth` equals `kColumnWidth`, the excess is zero, and the layout is unchanged. The whole-text test is becoming data-driven over each language action. It should pin down that no caption on this page is truncated in any language, including the designed one.